A field that holds the field separator (byte 0xA7) could shift every field after it on the receiving side, so a command may arrive with its values in the wrong places. Message building should refuse such fields. Chat text and other trailing text that happens to contain the separator must still go through unchanged.

The only guard that FieldsAndBuilding pins down today is the terminator: BuildNetMessage returns nullopt for "x@#EnD!CLOAD" in a CHAT field, so chat cannot inject a command. A separator inside a field is a second way for a field to break framing. In a middle field, such as "5§6" in DCENEW, or at the end of an early field, such as "Ann§" in SETUP, the receiver would split it and read every later value at the wrong index. In final text it does no harm, because the receiver probably keeps the remainder as one field. I want to reject the separator only where it shifts fields. Banning it outright would also strip it from chat.

The tests should pin both sides. CHAT with "a§b" builds verbatim. MRKLOAD with "a§b" followed by an empty field builds as "MRKLOAD§a§b§". DCENEW and SETUP with an embedded separator give nullopt. I still need to check that the parser on the other side reads a trailing separator the way the MRKLOAD case expects.